In `given_inputs`, the step that gathers the selected models' design matrices packs a cast, a data-pointer fetch and a copy into one very long line, and the take call does the same. This is hard to read and review. The code should be split for readability, with behavior left exactly as it is.

Right now `given_inputs` builds a 1-D `NPY_INTP` array sized to `models`. Inside a single `std::copy` expression it casts `indices` to `PyArrayObject*`, takes `PyArray_DATA` from it and copies the model indices in. It then calls `PyArray_TakeFrom` on `stack`, with a second `reinterpret_cast` inlined in the argument list, along axis 0 with `NPY_RAISE`. Both lines run far past a comfortable width. The fix is plain readability work: bind the data pointer to a named local `index` and the cast stack to `all`, then copy and take through those names. It matches the other file, where the inline `per_coefficient` lambdas become named locals before `run` is called. That file gets the same kind of split.

The order of operations has to stay the same. The `!indices` check must still run before anything touches `PyArray_DATA`, so the new locals go after it. The `!*designs` check after the take stays. This is not a behavior change, so I do not expect to add a new test. The existing coverage that selects a subset of models from the stack should still pass, including the case where a bad index is rejected under `NPY_RAISE`.